The tests read and write registry and settings entries by bare string names such as "System_System_no", "WebHelpKey" and "WebHelpUrl". A mistyped name compiles quietly and points a test at the wrong entry. The tests should use the typed key names the common helpers now take, so a typo fails at compile time.

In this test file, the Esc test checks the system number through `common::DBGetF("System_System_no")`. The help-key test sets up `common::regSave("WebHelpKey", …)` and `regSave("WebHelpUrl", …)`. The neighbouring screen tests in other files switch to `common::IniKey::…` and `common::RegKey::…` at the same call sites, so the helpers probably take those enum-like keys now. String calls here would either stop compiling or keep the untyped path alive. I could add a string overload to keep these calls working, but that keeps the typo risk, so I'll move the calls over instead.

The change is mechanical and should not change behaviour. `System_System_no` goes to `IniKey`, and `WebHelpKey`/`WebHelpUrl` go to `RegKey`, matching the other tests. I still need to check that these enumerators map to the same stored names as the old strings did. Otherwise the "-99" check and the help-key cases would silently read or write different entries. The existing assertions stay as they are. They still check that Esc empties `sin_tmp`, `sin_t_op1` and `sin_t_op2` and marks "-99".